A copy of old content that is really a second name (hard link) of some other file is still trusted and read back as the data file's content. Separately, when a journal names a copy that cannot be trusted and this program cannot end that journal, the user is never told that the file may be incomplete. This happens both for a reader without the lock and when the journal note cannot be removed. Such a copy should be refused. The user should hear about an unfinished journal once per run, not at every read. Notices should not arrive while this thread still holds a lock.

Today `kopieLesen` opens the named copy with `O_NOFOLLOW | O_NONBLOCK` and accepts anything that `fstat` reports as a regular file, provided its owner may write the data file. A hard link passes all of that. Another user's file, given a second name that matches the rewrite's naming, would be read as the old content and restored into the data file. The lock file has the same hole in `oeffnenOhneLink`. Requiring `st_nlink == 1` in both places closes it cheaply. A genuine rescue copy made by the rewrite has exactly one name, so nothing legitimate is lost. I'll reword the comments to say "a plain file of its own".

The second problem is what the user hears. In `unterbrochenesSchreibenBeheben`, the branch for a reader that cannot take the lock calls `kopieLesen` on `vermerkOhneSperre` and returns whatever it gets. If the copy is untrusted, it returns nothing and says nothing. In the locked branch, `melden` runs only if `vermerkLoeschen()` succeeds. A journal that cannot be removed, for example in a read-only lock file, is silently dropped as well. In both cases the file may be half written, and the user should know.

I can't simply call `melden` every time, because the journal stays in place and every later read lands here again. So I'll add `unvollstaendigMelden`. It keeps a static `QSet` of `ort.voll + '\n' + vermerk` behind a mutex and reports only the first time it sees a key. The journal name is part of the key on purpose: a later interrupted write leaves a different note, and that one should be reported again. When the note can be removed, the plain `melden` remains the right call, because the journal is gone and cannot come back. In the lockless branch I report only when the note is non-empty; an empty note means there is nothing to complain about.

Next, when the hook runs. The old code dropped `sperre` before calling `melden`, but the thread may still hold other locks, such as a read that wraps a write. The hook may show a dialog and wait on the user, and any lock held during that time keeps other stations from saving. I'll have `melden` hand the call to `DateiSperre::wennFrei`, which runs it immediately if the thread holds nothing, or once its last lock is released. That also lets me drop the `sperre.reset()` before `melden`. The lambda captures copies of `haken` and `datei`, because they must outlive the current frame.

Other code needs to change with this. `oeffnenOhneLink` gets the same link-count check, and its error message needs updating. In `Lesezugriff`, the retry loop calls `unterbrochenesSchreibenBeheben` while a note is present, so a journal that can't be ended would probably make it spin through all its attempts. It should stop reading once it sees the same note as the previous attempt. Readers opening the lock file read-write where possible, so a nested write can keep its journal, is probably part of the same effort. I still need to check that `wennFrei` drains its queue on the last unlock of the thread.

Tests should cover the following. A lock file that is a second name of a protected file is never opened: the save fails with the new message, the read returns the old content, and the victim stays unchanged. The untrusted-copy test needs a "zweiter Name" case next to the missing-file, link, pipe and foreign-owner cases. In that case nothing is restored and the user hears about it exactly once, including for a reader without the lock and across repeated reads.